The header comments on the fuzz harnesses have grown long. Each one spells out its input format and its properties across several lines and a blank comment line. Condense the header of the FTP name-resolution harness to a few lines in the terse style the other harnesses are moving to. It should still say what is fuzzed, how the input is split, and which properties are checked.

The header of this harness currently takes eight comment lines. It says the input is the current folder and the argument, split at the first NUL, and it lists the FTP commands that pass names in: CWD, RETR, STOR, DELE, MKD, RNFR/RNTO. It then lists the escape properties in detail. A resolved path is absolute, has no "." or ".." step, no empty step, no backslash or NUL, and stays below the root. It also states stability and the meaning of relative names. Other harness headers are being reduced to two or three lines, so this one stands out. I will bring it into line and keep the three properties as short phrases: no escape from the root, stable resolution, and a relative name meaning the current folder joined to it.

The detailed list of conditions is not lost. It should live in the checks themselves, and I still need to look at the body to confirm that each condition is asserted there. This is a comment-only edit, so includes and behaviour stay as they are. There is nothing new to test beyond the harness still building.